When the engine thinks on the human's time, for example over a forced capture, and the board is turned or the display is otherwise refreshed, the piece counters can show wrong numbers. They should always reflect the position to play from, not whatever board the search is exploring.

Today compter_pions counts men and kings straight from Damier. During thinking on the opponent's time, Damier is probably the board the search is modifying, so any redraw that calls compter_pions mid-search, such as Inverserdamier1, counts a half-explored position. Nbpionsnoirs, Nbpionsblancs and Nbn3d then show transient numbers. damier_sauve already holds a copy of the position to play from, so counting from it instead gives a stable answer whatever the search is doing.

In jouer_ordinateur the copy into damier_sauve currently happens after compter_pions and lister_coups. Once counting reads damier_sauve, the memcpy has to come before compter_pions, or the counters show the previous position. Other callers of compter_pions still need a look to confirm damier_sauve is current when they run. A test should set up a capture position, turn on thinking on the opponent's time, flip the board while reflexion_adverse is 1, and check that the counters read the real position.